The population register plugin finds the program's configuration file with its own rule, and loads its library with its own dlopen code. The login library does both separately. The two config rules already disagree: only the login side ignores a relative XDG_CONFIG_HOME. Both parts should follow one rule for finding the config file and one for loading plugins, so their behaviour matches.

Today PersonInfoLibrary offers programConfigFile(). It returns PELVOR_CONFIG when that variable is set. Otherwise it takes XDG_CONFIG_HOME, falling back to ~/.config only when the variable is empty, and then tries /etc/pelvor/pelvor.conf. The login code's ConfigPlaces repeats the same search, but it ignores relative XDG values, as the base directory rules require. On the loading side, a private Handle class wraps dlopen/dlsym/dlclose. Bare plugin names are tried beside the program, found through /proc/self/exe. I drop programConfigFile and include the shared configuration-file header instead, so callers get the same rule the login library now uses. The library becomes a std::unique_ptr to a forward-declared QLibrary, and the path comes from a shared plugin-file lookup, so Handle goes away.

The destructor is defined out of line, so the incomplete QLibrary type should be fine. The destructor must still release the instance before the library. QLibrary does not unload when it is destroyed, so I probably need an explicit unload() there. Missing symbols should still raise "the population register library lacks …". A load failure should still name the file. Callers of programConfigFile need a look. Tests should pin down three things: a relative XDG_CONFIG_HOME is ignored, bare names are found beside the program first, and the library is unmapped once the object is gone.